An observatory code typed or stored as text is accepted as long as it is all digits with a value of at most 999, so padded text like 0588 passes as code 588. Real codes have three characters, so such text should be refused.

As documented today, parse_observatory_code ignores surrounding blanks and takes digits only with a value of at most 999, leading zeros allowed, or a letter in either case (kept as a capital) followed by two digits. The value bound lets any number of leading zeros through, so a four-character entry like 0588 becomes 588 without a word. That is probably a typo or a misread code, and it should fail. I will bound the digit count instead, one to three digits. One digit must still work, because observatory_code_setting_text writes a numeric code as "%d" (20, not 020), and the settings file has to read back. The parser implementation probably also needs a look so that it counts characters rather than comparing the value.

On failure the function still returns false and leaves code untouched. I will list examples of refused text in the comment: 0588, 1O6 (letter O in place of zero) and "106 x". Tests should cover these cases. Each of 0588, 1O6 and "106 x" returns false and leaves the code as it was. "020", "20" and " 020 " all yield 20. "k88" yields K88.